Appending a string literal to a UTF-8 HTML page goes through an out-of-line call for every short piece of markup, so the byte copy is never specialised for the literal's known length. Page building is a hot path, and these small appends should cost about as little as a plain copy.

Right now `appendBytes` and `room` are both defined in the source file. Every literal append makes a real call into `appendBytes`, which calls `room`, which checks capacity and maybe resizes, and then runs a `memcpy` whose size the compiler cannot see. Most of the appended markup is a few bytes with a size fixed at compile time, so that `memcpy` could shrink to a couple of moves if it were visible where the literal is passed. So I'll define `appendBytes` and the capacity check in `room` inline in the header. The slow path goes into a separate out-of-line `grow`, which keeps the same growth rule: double the size, or the used bytes plus `more` plus 256, whichever is larger. Keeping `grow` out of line keeps the inlined code small. The header now needs `<cstring>`.

Behaviour should not change. A test should build pages that cross the growth boundary, including a single append larger than the doubled size, and check that the bytes from `take` match exactly.